Parsing a side-car LRC file is slower than it should be, and the cost shows on the largest file the lyrics page accepts, which is parsed whenever a track changes. The parser should do noticeably less work per line and per tag while giving the same result for ordinary files. It also drops lines whose time tags do not open the line: "intro [00:01.00]a" yields nothing today. Time tags should count wherever they stand before the lyric text. Malformed, unclosed and oversized tags must still yield nothing, and metadata lines must still be skipped.

Today parseLrc splits the whole text into a list of views on '\n', trims each piece and drops any that does not begin with '['. Metadata pieces are skipped by prefix. Then a static QRegularExpression runs globalMatch over the piece, the text after the last ']' is copied into a fresh QString, and each match has its minutes and seconds parsed, checked against 100000, and appended with that text. A stable_sort runs at the end every time.

For a file near MaxSideCarBytes most of this is overhead. The split builds a list of every piece up front. Each piece pays for a match iterator and a match object per tag, and the lyric text is copied before we even know whether any tag is valid. The sort runs even though almost every real file is already in time order. The startsWith('[') gate is also what loses text that comes before the first tag.

I want to drop the regex and read tags by hand. The pattern is simple enough: digits, ':', digits, '.' or ':', digits, ']'. I'll add a small readDigits helper and a readTimeTag that, given the index of a '[', either rejects it or fills a TimeTag with the end position and the time. The time is filled only when the numbers pass the same toLongLong and 100000 checks as before. A tag whose numbers are too large still counts as a tag, so the scan can step past it, but it adds no line. Every character read is bounds-checked, so "[00:01.00" with no closing bracket is rejected rather than read past the end. I'll walk lines with indexOf instead of split.

The scan is organised around the last ']'. A piece with no ']' is skipped at once, and the lyric text is whatever follows it, trimmed and kept as a view. If that is empty the piece gives nothing, tagged or not. Otherwise I visit each '[' before the last bracket. After a tag I jump to its end, so digits inside it are never rescanned. The QString is made only on the first valid tag and reused for the rest, so a line with two tags shares one buffer rather than holding two copies. At the end I check is_sorted and call stable_sort only when needed, which keeps equal times in file order as before.

Edge cases I am keeping: "[aa:bb.cc]", a 20-digit minute field (toLongLong fails), and "[00:05]" with no fraction all give nothing. "[00:01.00]말 [코러스]" still takes only the text after the last bracket, which is empty. Metadata prefixes are still tested on the trimmed piece. The change I am making on purpose is that a tag counts anywhere before the text, so "[x][00:02.00] [00:03.00]b" yields two lines and "intro [00:01.00]a" yields one. Digits are now tested against '0'..'9' directly, which I should keep in mind. QRegularExpression goes from the includes. Marking LyricLine Q_RELOCATABLE_TYPE in the header lets QList move it cheaply as it grows.

The parser tests should pin down tags after leading text, several tags on one line sharing its text, and an unclosed tag at the end of the input giving nothing, alongside the existing malformed cases and the out-of-order sort case. The load benchmark should report thread CPU time next to wall time, since wall time on a busy machine includes time other processes held the core. It should also run a warm-heap pass with mallopt raising the mmap and trim thresholds, so page faults from fresh allocations don't hide the parse cost itself.